The debug adapter cannot stop when a script throws an error nobody catches. The editor offers no "Uncaught Errors" toggle, and after such a stop it cannot show which error it was or its message. Breakpoints edited while the script is running should also take effect reliably, and the editor should get an answer to that request. Without this, users have to hunt for crashes by hand.

Right now Dispatch wraps every command in a single try/catch and reports failures back to the editor. The initialize capabilities offer no exception filters. A stop can only be a breakpoint, a step or a pause. I will advertise an "uncaught" filter and handle setExceptionBreakpoints by turning the debugger's break-on-uncaught switch on or off. I will answer exceptionInfo from the error the debugger holds, under FBreakSection, and refuse it when there is no such error. A bkUncaughtError stop is reported with reason "exception".

The breakpoint list probably belongs to the script's thread while the script runs. Changing it straight from the DAP thread is a race. So a setBreakpoints request that arrives while the script is running is queued in FPendingBreakpoints under FPendingSection. It forces a stop, and the script thread applies the change and answers from there. That stop must not look like the user's own pause, so I am replacing FPausePending with FUserPause. I am also pulling the try/catch out of Dispatch into a Serve helper, so a deferred request that fails still gets an error reply. Tests should cover: the filter toggled off, exceptionInfo when not stopped, and a breakpoint edit during a run that gets answered without an extra stopped event.